The test RecorderTray.ACopiedCueAndBinStayAppendable, in the test that copies a kept cue and its bin elsewhere, has one very long copy line. It works out the bin path twice, and it is hard to read. I want that line made short and clear, and the test's behaviour left exactly as it is. This matches the line-length tidying going on in the CLI code.

The test ejects the recorder and keeps the finished image path. It copies the .cue into a temporary folder as copy.cue, then copies the matching .bin next to it under its original file name. The bin path is written out twice in one overlong line: once as the source and once to take its filename. That makes the line run far past the usual width, and it repeats the same expression, so a later edit could change one copy and not the other.

I'll compute the bin path once into a local next to the cue copy. I take a copy of kept before calling replace_extension, because that call changes its path in place and kept is still used as the cue source. Then I copy from that local to the temporary folder plus its filename. The outcome is the same: the cue copy is renamed, while the bin keeps its original name, as the cue probably expects. The assertions stay untouched. After reinserting copy.cue, InsertImage still has to succeed, and disc information byte 2 still has to read 0x01 (appendable).